On the drag-and-drop labelling page, a place's row of stars should vanish while a legend sits on it and come back when the legend leaves. Today the stars stay wrong after a drop or a keyboard placement, so pupils cannot see which places are still free.

At present, montrer_tout only calls montrer for each legend. The mouse-release handler calls montrer(k), and the keyboard path calls exercice_.poser() without redrawing anything. Nothing updates the target labels. Dropping a legend can free one place and fill another, so redrawing the single legend k is not enough. I want montrer_tout to also walk cibles() in order and set each QLabel's text to "*****" when exercice_.place_libre(index, 0) says the place is free, and to empty text otherwise. I only call setText when the text actually differs, to avoid needless repaints.

When nb_legendes() is zero I return early, so the stars are left alone. The place index is 1-based, incremented per target, and it has to match the order of cibles(). That ordering still needs a check. The mouse release and the keyboard poser then both call montrer_tout. A test should place a legend and check that its target's text empties and that the previously occupied place regains its stars.